The writers' lock lives as a hidden file inside the card folder, which causes trouble. A FAT card served through FUSE hangs when one program holds that file open and another renames a file on the card. A read-only card cannot hold the lock file, so it goes unlocked. The file also shows up in the folder, and the window and tests have to filter it out. I want the lock kept off the card entirely. Every name of one folder (trailing slash, "..", symlink) must meet the same lock, including across users on the machine.

Today the constructor appends `CardLock::kFileName` to the folder string, and `open` creates that file in the card with mode 0644. The lock file's path is therefore built from whatever text the caller passed. It also needs a writable card, and it puts a second open file on the card next to the ones being renamed. The FUSE-served FAT drivers do not cope with that: the next rename spins. A read-only card falls back to NoLocking. The window's `entries` and the test helper both strip the lock file name out of listings.

I'll move the lock file into the machine's lock folder: /run/lock when `access` grants write and search, else /tmp. Both are shared by all users and cleared at start. The file name has to identify the card, so I resolve the folder with `realpath`, using "." for an empty folder. Resolving first means a trailing slash, "inner/../inner" and a symlinked name all land on one path. Storing the path itself in the file name would be awkward, so I take a 64-bit FNV-1a hash of it, write it as 16 hex digits, and wrap it in an "ajustor-quorvel-" prefix and ".lock" suffix. A collision would only make two cards share one lock, which means an unneeded wait, not a missed lock. If `realpath` fails, for example on a missing folder, `path_` stays empty and `open` returns false, so the result is still NoLocking.

Because the folder is shared, `open` needs more care. It passes O_NOFOLLOW, checks with `fstat` that it got a regular file, and otherwise closes and fails. It creates the file with 0666 and, when this user owns it, runs `fchmod` to 0666. Otherwise the umask would keep other users' programs from opening it to lock the same card. The constructor now takes the folder by const reference, and `kFileName` goes away. With it go the filtering in `entries` and in the test's `names` helper, and the snapshot test writes the literal old name instead.

Tests should pin down several cases: a missing folder gives NoLocking. A writer on "inner" makes "inner/", "inner/../inner" and "link/" report Busy, while the parent folder is still Taken. "inner" stays empty. On a 0555 card, two locks give Taken then Busy, and the test restores the permissions afterwards.